The transport packet reader and its neighbouring container sources name their private members in trailing-underscore style (cursor_, pending_, and so on). The rest of the project uses an F prefix for fields. The members should be renamed to that convention, with behaviour left unchanged, so the code reads consistently.

TTransportPacketReader holds a file cursor, the packet size, the prefix before the sync byte, the bytes still pending from the last packet, and the trailing count. All of these are named with a trailing underscore. TProgramStreamSource and TTransportStreamSource do the same. Those names clash with the F-prefixed field style used elsewhere, so each member becomes FCursor, FPacketSize, FPrefix, FPending, FTrailing, and likewise in the other sources. I keep the rename purely mechanical. There is no change to types, initialisers, default values or comments beyond their wording about field names, such as "of FHeader gathered so far".

Every use has to move together: the constructor initialiser lists, Synchronised, Resynchronise, Next, and the inline accessors TrailingBytes and Offset. Because these are private members, nothing outside the classes should need touching, though I still need to grep for any stragglers. The two classes each have a member named FPending, with different types, but they live in separate classes so they cannot collide. Existing tests of packet reading, resynchronisation and trailing bytes should pass unchanged, and a clean compile is the real check.